When the temp-directory clean-up meets a stale entry it cannot remove, such as a tree too deep or another file system, the whole pass stops and the remaining stale entries stay behind. It should free everything it can, and it should report each entry it had to leave as a warning so an operator can look at it.

Right now monitorRun calls cleanupStaleTmpEntries with an int64_t count. The first failure ends the pass and returns the count so far, so one stubborn entry, like a "zel-*" tree nested hundreds of directories deep, fails the tmp_cleanup action and shields every entry after it. I want the pass to go on past such an entry. So the function fills a TmpCleanup with Removed and a list of Refused messages, and it returns an error only when the directory itself is unsafe or unreadable. I prefer this to retrying or to treating any refusal as action failure, because the clean-up did its job and the leftover is for the operator to look at.

In the monitor, the action still reports "removed=N" and Success is true. Each refused message goes into result.Errors, and Status moves from OK to warning but never downgrades a worse status. It matters that a refusal still warns even when disk usage ends below the warning threshold. The header needs <vector>. A test should pin down one deep entry refused with "directory tree too deep", a sibling still removed, removed=1, status warning, and the below-threshold case warning too.